The switch in escapeAttribute puts each case label, its append and its break on one line. That does not match the one-statement-per-line layout the rest of the code probably uses, and it makes future diffs and reviews of this function noisier. Reformat it to match, with no change in behavior.

Right now escapeAttribute walks the input and, in a switch, maps '&', '<', '>', single quote and double quote to their entity forms, and appends any other character unchanged. Each case is packed onto one line as label, append and break. The mapping itself is correct. The only problem is layout, which is probably out of line with the formatter settings applied elsewhere. So I am only splitting each case into a label line, an append line and a break line. I am not switching to a lookup table or rewriting the function. That would touch logic for a purely cosmetic goal.

The default case stays the last branch and has no break, as it does today, so fallthrough behavior is unchanged. The reserve call and the return also stay as they are. Other files may be getting the same reformat, which still needs a look. Existing tests should pass untouched, ideally including one that feeds all five special characters plus ordinary text and checks the exact escaped output.